When saving a value to the login profile fails, the caller only gets "false", so the user cannot be told why: a full disk, a folder or file that refuses writing, and a file held by another program all look alike. Reading is also too quiet. A profile file that exists but cannot be read looks just like a missing one, so a caller silently gets the default (for a password, the built-in "0") and cannot tell the difference. Profile writes should report their cause the same way other stored files do. Callers need a way to notice an unreadable profile, and a way to look up a value in the first section that meets a rule of their own.

Today writeProfileValue returns a bool. Its replacement step is a private replaceFile in this unit, built on QSaveFile with an unbuffered write, a check on every byte written, fsync on Unix, commit and then a folder sync. The test hook for simulating a full disk, profiletest::setWriteFunction, lives in this header too. Other stored files now get the same one-step replacement from fileops, together with a WriteResult that carries a StorageCause. Keeping a second copy here would keep profile errors mute and would leave two write hooks for tests to reset. So I am dropping the local copy and calling fileops::replaceFile. The hook moves to fileopstest, and the profile test's destructor resets it there.

writeProfileValue then returns fileops::WriteResult. The refusals it makes itself have no storage cause, so they return an empty result: empty names after trimming, a line break in section, key or value, a missing folder, or a file with a partial unit. The one refusal the user can act on is an existing file that readFile cannot read, and that is reported as InUse. One difference in meaning needs a note in the comment. fileops::replaceFile counts the write as done once the rename has happened, even if the folder sync after it fails, while the local version returned false there. The header comment now says "written when the file holds the new value" to match.

Reads keep their behaviour: a file that cannot be read still gives defaultValue. Changing that would break every caller. Instead I am adding profileReadable, which is false only when the file exists but cannot be read; a missing file counts as readable and empty. A caller that must not fall back to a default asks it first. I am also adding readProfileValueOfSection, which takes a predicate for the section name, probably for callers that match sections by some rule other than the stored name.

WriteResult is nodiscard with an explicit bool conversion. Tests that called writeProfileValue and ignored the result would now warn, so they wrap the calls in EXPECT_TRUE. Other callers still need a look wherever they store the result in a bool. Tests should pin down several things. A simulated full disk through fileopstest must leave the bytes unchanged and report a failure. An unreadable existing file must give InUse and leave the file untouched. profileReadable must be true for a missing file and false for an unreadable one. The section predicate must pick the first section it accepts.